When the reswing moves a hit, an attack that rises out of a wash is dated some way into its rise, not at its true start. Today the move's crossfade starts only 16 ms before the earlier arrival. So the early part of that rise can still pass the old read, either before the crossfade or while it runs. The hit can then be heard twice, once at rest and once moved. The crossfade should start as early as it safely can, once the previous hit's attack is clear of both reads. That way a late-dated attack is heard once, in its moved place.

Right now `append` works out the arrival from the hit's dated time plus lookahead plus the smaller of the new shift and `shiftInForce()`. It starts the crossfade at `arrival - leadSamples`, or `now` if that moment has already passed. The fade length is then clamped between `shortestFade` and `fadeSamples`. The 16 ms lead is measured from the dated time. A hit rising out of a wash is dated partway into its rise, so the onset's leading edge can reach the old read before the crossfade starts. That edge is then heard unmoved, and the rest of the hit is heard moved.

The fix is to start the move earlier whenever nothing stands in the way. The only thing that can stand in the way is the previous decided hit: its attack must pass both reads before we crossfade away from them. So I keep that hit's attack time and its shift. `decide` writes them into `lastAttack` and `lastShift` after it appends. "Cleared" is that attack plus lookahead plus the largest of the new shift, the shift in force and `lastShift`. On top of that I add an `attackGuard` of 10 ms of samples. The start becomes the later of `now` and the smaller of cleared and `arrival - leadSamples`. The 16 ms lead is still the latest point allowed, so the old behaviour remains the bound.

Moving the start earlier also makes the fade longer, up to the full `fadeSamples`, because the clamp uses the distance from start to arrival. I could have widened `leadSamples` everywhere instead. But that would still be fixed to the dated time, and it could cut into the previous hit's attack when hits are close together. In `prepare`, `lastAttack` is set to a very negative value, `std::numeric_limits<int64_t>::min()/2`, so the first hit is free and adding offsets cannot overflow.

The header needs the new members, and the shuffle test has to change. A first hit now starts at `now` with a fade step of 1/672. A new test should fire a burst 240 samples before its dated time, decide it with a 960-sample shift, and check two things. The moved copy's peak should be above 0.8, and the unmoved read should stay under 5% of that peak.